When the disk holding uploads runs out of room, an upload fails badly today. A client that announces its body length is still let in and streams data until a write fails. The server then stops reading and closes the connection, so the client usually sees a reset instead of the 507 storage-full answer, and the half-written file keeps its space for a while. Uploads that plainly cannot fit should be refused up front, while the client is still listening. A failure in the middle of the body should still reach the client as a clean 507. The JSON reply to a successful upload should also not echo direction-control characters from the title.

Right now `UploadRoute::check` looks only at the announced size against the upload limit and sends 413 when it is over. It never asks how much room the store has. So a Length-framed upload bigger than the free space is accepted and streamed into the pending file. In `upload`, the first failed `pending->append` sets `writeFailed` and returns false from the reader. The code then calls `reply::closeAfter` and sends `sendStorageFull`. The client is still pushing its body, so it probably gets a reset and never reads the 507. The partial file keeps its disk space until `pending` goes away.

The cheapest fix is to refuse from the head. When the framing is `body::Framing::Length`, I compare `shape.length` with `m_context.drops.roomForUploads()`. If that value is known and smaller, I log the announced length, the room left and the incoming directory, then send 507 before reading anything. That value is optional, so when it is unknown I let the upload through. Chunked and other framings have no length to compare, so they go on as before and can only fail part way.

The check can't cover every case, because other uploads or other writers can fill the disk between the head and the body. For a failure in the middle, I copy what the 413 path already does: keep reading and throw the data away so the client finishes sending and then sees the answer. I record `failedAt` and call `pending.reset()` at once so the space comes back. After that the reader returns true only for Length framing and only while less than `kDiscardAfterFailure` (60 seconds) has passed. Without a known length there is no clear end to wait for, so I stop right away as today. To know the framing inside the reader I capture `body::shapeOf(request)` once as `shape`.

After the body, `closeAfter` should apply only when `complete` is false, that is, when reading was cut short. If the body was drained in full, the connection is in a clean state and can stay open. The 507 and the log note stay the same. Separately, the title in the 201 JSON goes through `text::withoutDirectionControls`. This matches the direction-control checks now used for emails elsewhere.

Tests should pin down these cases. An announced length larger than the room gets 507 with no body read. A write failure in the middle of a Length-framed upload is drained and answered with 507, not a reset. A chunked upload that fails still closes the connection. A title carrying direction controls comes back without them.